The web shell's error view and the in-app browser page (for example, the Privacy Policy page) don't look like the rest of the app. The error title and message, the Retry button, and the browser page's back arrow and title appear to use plain default styling. The sign-in screens use the UI kit's look. These two screens should match: Inter text, the kit's filled pill button for Retry, and the same back-arrow header as the sign-in screens. That way a failed load or an opened link doesn't feel like a different program.

The web shell tests currently check only behaviour. A main-frame error makes `errorView` visible, `errorText` carries the network error string, and `retryButton` starts a fresh cycle. On the in-app browser page, `titleText` reads "Privacy Policy" and clicking `backButton` emits `closeRequested`. Nothing checks how these widgets look. That is probably why they drifted from the kit: the error labels likely use the default font, Retry is probably a stock `QPushButton`, and the back button is probably a tool button showing a Qt arrow instead of the kit's icon.

I want both screens to use the kit's own pieces, not restyle them locally with stylesheets. The sign-in screens already get their look from the kit's widgets and fonts. Reusing the same building blocks keeps the screens consistent if the kit changes later. Retry should therefore be the kit's filled pill button, `RoundRectButton`. It stays a `QPushButton` underneath and keeps its object name, so the existing `findChild<QPushButton*>("retryButton")->click()` path still works. The back button likewise keeps its `backButton` name, so the mouse-click close test still works.

The tests should pin down the visible contract rather than colours.
- On the error view: `errorTitle` and `errorText` resolve to the Inter family through `QFontInfo`, the retry button casts to `RoundRectButton`, its font family is "InterMedium", and its minimum height is at least 48.
- On the browser page: the back button is a 48×48 `QToolButton` with a non-null icon and `Qt::NoArrow`, and `titleText` resolves to Inter.

One edge case is font loading. `QFontInfo` reports the family that actually resolved, so the app fonts must be registered before the check. Otherwise it would fall back to a system font and fail for the wrong reason. I'll call the kit's font setup in the test before querying. For the retry button I compare `font().family()` directly, because the kit names that family explicitly.

Beyond the tests, the screens' construction code has to change to build these widgets from the kit, and the test file needs the kit's font and widget headers. I still need to check whether the error title label exists under the name `errorTitle`.